pinword-cli can only turn chosen rules into a password. There is no way to take a password someone hands you and see which tournament rules it stands for, or to tell whether it is a real password at all. I want a `decode PASSWORD` command that prints the rules under the same captions the window uses, with an optional JSON form. I also want a `check PASSWORD` command that answers OK or says why the text is not a password. Malformed input should be reported in one line that names the position at fault. Misused options should be refused clearly.

Today the command line only composes. It turns options like `--course`, `--season`, `--cup` and the novelty flags into a password, and its help text gives the usage as `pinword-cli [options]`. Any positional word, like `extra`, is rejected. Nothing reads a password back, so a user who receives one has to type guesses into the window until the result matches. The engine already has per-slot encoders and the check table, so the information needed to invert the mapping exists.

I am adding two subcommands, `decode` and `check`. For the inversion I will not hand-write tables of kana per slot. Those would drift from the encoder. Instead the engine builds each slot's inverse by running that slot's own encoder over every combination of its conditions, and OR-ing together the field bits each kana carries. A few slots, like 13 and 16, carry nothing alone. For those, the check over the whole reading decides what they mean. The CLI then only formats the result. It reuses the window's frame captions and list items, now shared in the items header along with the novelty rules' captions and names, so the text output reads exactly as the window would label things.

Some information is simply not in the password, and the output has to be honest about that. Spring and autumn encode identically, so the season is shown as "春 または 秋", and in JSON `Season` becomes the array [0, 2] rather than a guess. When the rules are ambiguous the check character cannot be confirmed, and the verdict is 不明, or "unknown" in JSON, rather than 一致 or 不一致. Fields the password does not carry, such as `Chara`, are left out of the JSON rules object entirely instead of being reported as 0.

Input forms matter too. Users will paste hiragana or katakana, with ideographic spaces or none. A known password written in katakana with full-width spaces must check as OK. Failures must be a single stderr line starting with "pinword-cli: not a password: ", with nothing on stdout, and exit status kExitNotAPassword. The explanation counts positions over every character except the two kinds of space, which it skips. It covers a password that is too short or too long, a character outside the alphabet, a kana that only ever appears first, and a constant position holding the wrong kana. One wrong final kana should fail too, because the encoding never produces it.

The option parsing has to grow with the commands. `decode` with no password says "decode needs a PASSWORD". A word that is not a command, like `encode x`, is an "unknown command", and the existing `extra` rejection has to keep mentioning "extra". Compose options such as `--course` are refused with `decode`, and `--json` is refused with `check`, since check's answer is just OK. The usage line in the help text should mention `[decode|check PASSWORD]`.

The tests should pin the full text output for one known password, so captions, their order and the 一致 verdict are fixed. They should round-trip a composed autumn, cup 5, rough and tree password through decode, checking the text, the "unknown" verdict and the JSON shape. `check` should accept the katakana form and reject the short, bad-first and bad-last variants, each with exactly one error line. One test should fix the exact position message for を at position 6. The misuse cases join the existing rejection suite.